A second launch of a single-instance application still starts the desktop toolkit and web engine before it learns that it must hand over to the running instance and quit. That makes later launches slow, and they fail outright when no display is available. Plug-ins need a hook that runs before the backend starts and sees only the application's context. Such a hook must be able to fail the build or end the process.

Today the plug-in interface has one hook, setup(const AppHandle&). build_app calls it in registration order after the runtime exists and before any window does, which means after the backend has started. The single-instance plug-in claims the instance inside setup, so a later launch has already paid for the toolkit and needed a display by the time it exits. It only needs the identifier from the context, not the runtime. So I'm adding a virtual prepare(const AppContext&) to Plugin. Its default returns SetupOutcome::proceed(), so existing plug-ins are unaffected. build_app calls it for every plug-in before creating the backend, and setup runs only after every prepare has finished.

I'm keeping SetupOutcome as the result type, so prepare can end the process the same way setup can. build_app should exit through one shared path that flushes output, and an error from prepare should fail the build and name the plug-in. The header needs framework/context.h. The single-instance plug-in has to move its claim into prepare, using an app_data_dir_for helper because no AppHandle exists yet. Tests should check that a prepare which ends the process exits before the backend factory runs, that an error from prepare fails the build and names the plug-in, and that every prepare completes before any setup starts.